Creating or destroying two wave-table instruments at the same time, for example when two instruments are set up side by side on different threads, is not reliable. FFTW's planner shares state between plans and is not meant to run from two threads at once, yet each wave table builds and frees its FFT plans with no coordination. Plan setup and teardown should be serialized across the whole program, while running the transforms stays as fast and lock-free as it is today.

At present the CWaveTable constructor allocates its FFTW buffers and then calls fftw_create_plan twice, once forward and once backward, both of size TABLE_SIZE with FFTW_ESTIMATE. The destructor calls fftw_destroy_plan on whichever plans exist and then frees the buffers. Neither step is guarded. FFTW's planner keeps tables that are shared between plans, so when two instruments are constructed or destroyed concurrently, two planner calls can run over that shared state at the same time.

I want one process-wide mutex that every plan creation and destruction holds. A function-local static std::mutex behind a public static accessor, PlannerLock(), is initialized on first use in a thread-safe way and avoids static-initialization-order trouble. Making it public lets any other code that builds or destroys FFTW plans take the same lock; that code probably exists and still needs a look. The lock goes only around the two create calls and the two destroy calls, not around fftw_malloc or fftw_free, and not around running a plan, because executing an existing plan does not touch the planner. The null checks after construction stay as they are. The header needs to include <mutex> and declare PlannerLock, with a comment explaining the rule.

A test should construct and destroy many CWaveTable objects from several threads at once and check that every instance ends up with valid plans and that nothing crashes. Ideally it runs under a thread sanitizer, which would report a data race if any planner call skipped the lock.